The close-while-pending test closes the connect handle before the handle-created notification is delivered. That contradicts its own comment, which describes closing a handle that has already been announced. The test should close only after the announcement, so it checks the behaviour it claims to check.

Right now CloseWhilePendingClosesEachHandleOnceChildrenFirst calls FtpCloseHandle on FtpConnectAsync's return value straight away. Only after that does it look up Pending(1) and deliver INTERNET_STATUS_HANDLE_CREATED with 0x200. So the close happens before any underlying handle is announced, and the test is really covering "close before the handle is created." Its comment promises something else: a pending connect whose handle was announced, where the close closes that handle and the cancelled completion closes nothing more. The wait for script_.closed.size() == 1 probably passes only if the implementation later closes the late-arriving handle. That is a different path from the one the comment describes.

I keep the returned FtpHandle in a local, deliver HANDLE_CREATED, and then close it. After that the existing assertions stay as they are: exactly one close is recorded, and the cancelled REQUEST_COMPLETE adds no second close. The case where a close comes before the announcement is a separate scenario. If it matters, it should get its own test rather than hiding inside this one.